Writing a whole INI section means hand-assembling the double-NUL-terminated block that WritePrivateProfileSectionA expects. The padstack dialog does this inline, and tests pass raw string literals. Callers need one shared, tested way to turn key/value pairs into that block, so the format isn't rebuilt each time.

Right now CSelectPadstackDialog::WriteLibrarySection loops over its LibraryLines. For each pair it appends key, '=', value and a '\0', then adds a final '\0' before calling WritePrivateProfileSectionA. The section test instead passes a C string literal "a=/x/a.olb\0b=/y/b.olb\0" and leans on the literal's own implicit terminator for the second zero. The format is easy to get wrong, and each caller has to know it. I'll move that loop into a free function declared in this header, next to the profile calls it serves. It takes a vector of string pairs and returns a std::string with the embedded NULs. Because LibraryLines is probably the same pair vector, the dialog can call it directly.

An empty entry list yields a single '\0', which probably reads as an empty section; that still needs a look against how the writer parses it. The header now needs string, utility and vector. The test should check the exact bytes, a 23-character string ending in two NULs, and then write through it to confirm only that section is replaced.